The Windows test-support layer cannot name two failures that tests check: opening or deleting a directory as if it were a file, and a name that is too long. It also has no way to tell tests which path separator the host writes. Symlink creation under Wine reports success even when the host does not show the result as a link, so symlink tests pass when they prove nothing.

In the Windows test support, HostError maps the shared Err kinds to host codes. Opening or deleting a directory as a file fails there with ERROR_ACCESS_DENIED, so a new kIsDir kind belongs in the same case as kAccess. kNameTooLong maps to ERROR_FILENAME_EXCED_RANGE. The POSIX side returns EISDIR and ENAMETOOLONG, and tests then compare against HostError without host-specific branches. Tests that build expected path text need the separator, so I add HostSeparator returning a backslash here and a slash on the POSIX side. Both are declared in the shared testing header next to the widened enum. Any switch over Err elsewhere probably needs a look so it covers the two new kinds.

MakeSymlink currently returns true as soon as CreateSymbolicLinkW succeeds. Under Wine that call can succeed while the result is not a reparse point, so a test that needs a real link would run against a plain file or directory. I check GetFileAttributesW on the link and accept it only if it is readable and FILE_ATTRIBUTE_REPARSE_POINT is set. Otherwise I delete what was made, trying RemoveDirectoryW and then DeleteFileW, because the flag can be the directory one, and I set why so the caller can skip the test with a reason. I prefer checking the result over detecting Wine, since the check tests the property we actually need. Tests should pin that a missing link makes MakeSymlink return false with why set, and that a directory opened as a file matches HostError(Err::kIsDir).